Texture coordinate sets for a vertex record need a container that keeps up to two sets inline and moves to the heap only when a vertex has more. It must behave like an ordinary vector in every case: growing past two, copying, moving, assigning, resizing, list assignment, and pushing one of its own elements. Getting any of these wrong would quietly corrupt texture coordinates in cached vertices.

I want the texture-set container, TVETexCoordSets, to hold two sets inside the record and to spill to the heap beyond that. Most vertices carry one or two sets, so this avoids an allocation per vertex while still allowing more. The cost is that the container carries its own bookkeeping for inline versus heap storage, so copy, move, assignment and resize all need deliberate handling rather than whatever a standard vector would give me. The easiest mistake to make is push_back(sets[0]) at the moment storage moves from inline to heap: the reference points into the old buffer. The value has to be copied out before the buffer is released or moved.

The test should run the same checks at counts of 1, 2, 3 and 5 elements, so that the self-pushes between them land on every path: staying inline, crossing from two to three, or already being on the heap. For each count it should check that every value survives the self-push. It should check that a copy is deep, so writing to the copy leaves the source alone, and that a move carries the values across. It should check that copy-assigning into an object that was moved into gives an exact duplicate, and that resize value-initialises the new tail. Last, assigning an initializer list with one element should shrink the container back to a single set. SCOPED_TRACE on the count makes a failure name the case it happened in.